During playback the file reader keeps only one block ahead of the audio, about 46 ms. It wakes on a timer every few milliseconds just to check for work. Each time it serves, it takes the buffer lock, and the audio thread only tries that lock; when the try fails, the audio thread outputs silence. A request from the audio thread waits for the next poll.

The wanted outcome: the reader runs well ahead of playback, sleeps until there is real work, and takes no lock the audio thread needs while playback is steady. Asking it to refill must never block the audio thread. After a seek, track change or rewind, no block from the old position may ever play.

Today the switch buffer holds two vectors, a playback one and a read one, plus a readReady flag. The reader's run() loop waits on a condition variable with a timeout. That timeout is kPollInterval while the `playing_` callback says audio plays, otherwise kIdlePollInterval, and the loop only serves when `requested_` was set. serve() first snapshots generation, reload, position and target under the buffer mutex. It then reads firstBlock_, nextBlock_ and the preload outside the lock, and takes the buffer mutex again to swap them in. If the generation moved in between, it throws everything away.

The trouble has two sides. The reader is only one block deep, so it has to be served almost every block. It therefore polls constantly, and every service takes the buffer mutex twice, exactly when the audio thread is likely to try it. The requests themselves are cheap only because the reader polls. wakeReader() exists for other threads, and it needs the wake mutex so the notification is not lost, which the audio thread must not take.

My plan is to turn the switch buffer into a ring of several blocks. One atomic position carries an epoch in its upper 32 bits and a publish count in the lower ones, and a played count sits beside it. A repositioning drops the ring by moving the epoch with a fetch_add that also reads the count, so a concurrent publishRead() is either counted and dropped or refused. That replaces both the generation check and reload_: the reader fills the slot at the read index without the buffer mutex and publishes against the epoch it last looked at. For waking I use a semaphore rather than the condition variable. A post never blocks and is remembered even if the reader is not yet waiting, so the audio thread can post directly. To keep those posts rare, blockPlayed() asks only when queued() has fallen to kRefillLevel, and refillAsked_ makes the ask once per drain. The reader clears refillAsked_ before it looks at the ring, so a block played after that clearing can ask again.

The reader still has to notice changes made under the buffer mutex: a repositioning, a target, the end report. Each of those calls changedLocked(), which advances an atomic count. serve() takes the buffer mutex only when that count differs from seenChanges_, or when mustLook_ is set after a drop during reading. lookLocked() then consumes the end report and, on a new epoch, resets readPosition_ from filePosition_. The look happens before the file-open check, so an end report is consumed even when no file is open. The preload is still handed over under the mutex and discarded if targetGeneration_ moved. tmpBufferToNextBufferLocked swaps the preload in and drops the queue. The reader needs a separate readPosition_ and readEnd_, because filePosition_ now only marks where to restart. The filePosition() accessor goes, and so does the `playing_` constructor argument, so callers probably need updating.

Edge cases: sem_wait can return EINTR, so it loops. shutdown sets quit_ under the wake mutex and posts, and the reader rechecks quit_ after every wake. Surplus posts only cost the reader an extra look. A block marked last stops the reader until the ring is dropped again. waitUntilIdle no longer needs to nudge anyone, because every request posts.

Tests should pin down several things. The ring accepts exactly kBlocks blocks ahead. A switch hands the freed storage back as the next read slot without reallocating. A block published after a drop is refused, while the next one counts. The end report arrives without a file open. A rewind never yields a block from the old place. The reader goes idle and stays asleep, rather than polling, until a request comes.